The row walk that computes matrix elements builds a full candidate column list for every row before it computes anything. It fills a vector through `OrbitIndex::candidates`, or, when there is no index, with every column up to the row. That list only exists so it can be read back once. The extra pass and the buffer it needs sit on a hot path.

I want the walk to take each candidate as it is found, with the same candidates, in the same order, with the same block bits and shells. The results must not change. Code that still wants a list of candidates should keep getting one.

Today `OrbitIndex::candidates` clears `out` and fills it. With neither quadrupole nor r² wanted, it scans `own_[shell]` up to `row` and keeps columns whose projections are within one of the row's. Otherwise it scans `near_[shell]` up to `row`, starts each column's blocks from the r² bit, adds quadrupole when `quadrupole_couples` agrees, and adds angular/spin only for the same shell with close projections. In `walk_rows` the resulting vector is then looped over once. The loop body uses `r_squared_shell` and `r_squared_values` to reuse the previous r² value for columns of the same shell that need nothing else.

I plan to move the filtering into a member template on `OrbitIndex` that passes each `Candidate` to a callable, and to turn the loop body in `walk_rows` into a lambda that the index path and the no-index path both call. A callback keeps the two paths sharing one body, and the compiler can inline it. The `continue` in the loop becomes a `return` from the lambda. `candidates` becomes a thin wrapper that pushes into `out`, so there is one copy of the rules.

Because the template lives in the header, `quadrupole_couples` has to move out of the anonymous namespace into the class as a private static. I write the absolute-value comparisons as paired differences so the header does not depend on `std::abs`. Both r² state variables stay per row, outside the lambda, so the reuse behaves as before. The no-index path still builds candidates with only a column and blocks, leaving shell at its default. The r² shortcut needs `c.shell >= 0`, so it should stay off there, assuming that default is negative. That is worth confirming. A test should check that the list form and the visitor form give identical sequences for every row and every combination of wanted bits, and that elements computed with and without the index match.